The "another station" case in the status-request test breaks when the own station id is 255. The intended wrap-around never happens, so the test can address station 0, which probably means "all stations", and then wrongly expect no answer. The test should pick a different station for any own id.

The test builds a foreign station id with `OwnStationId + 1 == 0 ? 1 : OwnStationId + 1` and then casts the result to `uint8_t`. Because of integer promotion, `OwnStationId + 1` is computed as an int, so with an own id of 255 the sum is 256, never 0, and the guard cannot fire. The cast then truncates 256 to 0. Given the test's name, 0 is probably the broadcast address, so the player would answer and the check that `Sent(0x04)` stays at two entries would fail. That would be a false failure that depends only on the configured constant.

I want to compare the unpromoted value directly: if `OwnStationId == 255`, use 1, otherwise use `OwnStationId + 1`. I choose 1 rather than 0 so the id never becomes the broadcast value. It is also distinct from 255, so it is always a real, different station. No other part of the test needs to change, and the rest of it still expects two answers.